When an undo puts a file back under its old name, it also tries to give back the attributes and times the run changed. If the system refuses either one, the failure is silently ignored. The record is still marked undone and the report claims success. The user never learns that the file kept, for example, a read-only flag or a new modification time. A later undo also cannot finish the job, because the record is already closed. Such refusals should be reported with the system's error, saying whether the attributes, the times or both stayed wrong. The record should stay pending so that a later undo can complete it.

Today `RestoreStatus` calls `SetAttributes` when the record's changes include `journal::kAttributes`. It calls `RestoreTimes` when they include `journal::kTimes` and the file is not a directory. Both return an int error, and both results are discarded. In `UndoRecords` the name has already been moved back by the time `RestoreStatus` runs, so nothing stops `markUndone(i)` from closing the record. A refused attribute or time change is therefore lost for good. I want `RestoreStatus` to try both steps whatever the first one returns, and to report a pair: a `Left` reason and an error. Trying both matters because a refused attribute change should not also cost the file its times.

The journal's `Left` enum gains `Attributes`, `Times` and `AttributesAndTimes`. A single combined reason fits the single leftover slot the record already has. When both steps fail I keep the attributes' error, as the enum comment says. The parser has to accept reasons up to `AttributesAndTimes`, or a stored reason would be dropped on read. `LeftProblem` needs a message for each new reason. Each message names `r.oldPath`, since the file is back under that name, and uses `strerror` for the text. I could record the failure as `Left::System`, but that message describes a failed move and would point at the wrong path. In `UndoRecords`, a nonzero result calls `leave(reason, error)` and skips `markUndone`, so the record stays pending. `report.restored` has already been counted at that point, which is right because the name did come back. I should probably check that a second undo, reaching a record whose name is already restored, still gets to `RestoreStatus`.

For tests, the fault-injecting file system can now fail one operation for one path. That lets a test refuse `SetAttributes` or `RestoreTimes` on one file and check three things: the name is restored, the problem text is right, and the record stays pending with the right reason and error. A test should also cover both calls failing, where the attributes' error must win. A directory's times must still never be restored.